Computing an ephemeris table is slower than it needs to be. At each step the library computes the Moon, the Sun and a fixed source for the same instant and the same observer. Each of these calls works out the nutation, the obliquity's sine and cosine, the observer's geocentric terms and the precession terms again from identical inputs. I want that repeated work avoided. A state's results must still never depend on what it computed before: every source, computed after any earlier calls, has to give exactly the bits a fresh state gives. Tables are compared across runs, so rounding drift is not acceptable.

Today each routine recomputes everything from the state it is handed. CalculNutation builds L, Lp, M, Mp and Om from SiecleJulien and SiecleJulienCarre and sums the series on every call. CalculAzElTopocentrique derives sinPhi, cosPhi, u and the rho terms from LatitudeObservateur and Altitude on every call. Within one table step those inputs do not change between the Moon, the Sun and the fixed source, so the same transcendental calls run several times. The fixed source's precession terms are in the same position.

I could make the callers compute these terms once and pass them along, but that means new parameters through the public routines. It also means every caller has to know which terms go stale. Instead I will keep the last result inside EtatAstro, next to its inputs, and give it back when the inputs match. Keeping it in the state, and not in statics, means separate states never see each other's values. The comparison has to be on the exact bit patterns of the inputs, not on `==` and not within a tolerance. A tolerance would hand back values for slightly different inputs. Plain equality would treat -0.0 and 0.0 as the same input, even though they are different bits and might not compute the same result. When the bits match, the stored value is exactly what the computation would produce, so correctness reduces to keying on every input the result reads. I will also make DegVersRad, RadVersDeg, ArcSin and ArcCos inline in the header so the many calls per step are cheap. Because DegVersRad takes its argument by reference, the observer lambda must work on a local copy of the latitude.

The risk is an incomplete key. Nutation reads both T and T squared, so both go in its key, even though T squared is normally derived from T. The observer terms depend on latitude and altitude separately. Precession depends on both right ascension and declination. A key on right ascension alone would give a stale tan delta when the same right ascension comes back at another declination.

The test should build one state that first computes several other sources, and a fresh state. It then applies the same change to both and computes one source, for every source code from 0 through 8. The changes are: nothing, the instant (with sidereal time recomputed), the squared century alone, the latitude, and the altitude alone. Each one after the first changes an input that a key depends on. The comparison is bitwise. It covers right ascension, declination, azimuth, elevation, topocentric hour angle and declination, and FacteurDopplerRotation compared as a 32-bit pattern. For codes 0 and 1 it adds the nutation fields, and for code 0 the DopplerSource.

A separate case calls CalculPrecession at declination -0.5 and then at 0.5 with the same right ascension. It checks the result against a fresh state, which covers the precession key directly.